The worst-within-tolerance search is one long function. It builds the frequency grid, samples every place along the region's edge, and then refines each figure, with lambdas capturing a dozen locals. That makes the sampling phase and the refinement phase hard to read, reason about, or exercise on their own. I want the two phases separated so each can be understood and tested by itself. The grid setup should live in one place. Every result must stay exactly the same: figures, their frequencies, and the reporting of the lowest unbounded frequency.

Today WorstWithinTolerance does everything inline. It takes the natural logs of both ends and counts decades. It then picks the number of frequencies: 2 plus the decades times kFrequencySamplesPerDecade when toMHz exceeds fromMHz, otherwise 1. From that it derives logStep, and sStep as 1 over kSamplesPerEdge. Next it walks the grid, calling ScoresAt at each frequency and at 4 × kSamplesPerEdge places, and keeps the best of five scores. Any unbounded sample lowers limit.unboundedAtMHz, and after the loop the function returns early if that was set. Otherwise it refines each figure by alternating golden-section maxima, first in s and then in logF. An unbounded place found during refinement scores HUGE_VAL and ends the search at that frequency. The frequencyAt lambda clamps the ends so that the range's own endpoints are used exactly instead of Exp(Log(x)).

The need is structural, not a bug. Sampling and refinement share the grid state (logFrom, logTo, logStep, frequencies, the s step, anType) only through lambda captures. So neither phase can be called alone, and the reader has to hold the whole function in their head. I plan to move that shared state into a small class in the anonymous namespace and compute it once in its constructor. The class gets three const members: FrequencyAt for the clamped conversion, Sample for the grid pass, and Refine for closing in on one figure k from a starting Best. Best moves out to namespace scope so both the class and the caller can use it.

I could write free functions instead, but each would need five or six parameters passed in lockstep, and the grid derivation would be repeated or passed around as a tuple. A class with a const interface keeps the derivation in one spot and makes it clear that the search has no mutable state. Sample reports the unbounded frequency through an std::optional<double> reference. That lets the caller keep using limit.unboundedAtMHz directly and preserves the existing early return unchanged. The s step becomes a static constexpr kStep. That needs kSamplesPerEdge to be a compile-time constant, which it probably is, but I should confirm.

The edge cases have to survive the move exactly. When toMHz is not above fromMHz there is one frequency and logStep_ is 0. Refine must still skip the logF golden search in that case, so the frequencies_ > 1 guard moves with it. The s coordinate during refinement still wraps through fmod(s + 4.0, 4.0), because the bracket can step below 0 or past 4. The unbounded sentinel stays HUGE_VAL, and the caller still stops at the first figure whose refinement hits it. It still reports FrequencyAt of the refined logF. The caller keeps a refined result only if it beats the sampled score.

Outside this function, little should need to change. The public signature and the WorstFigures result are the same, and the new types stay internal. The figure lambda in the caller just switches to search.FrequencyAt.

A test should check that the results match the current behaviour on a few ranges: a multi-decade range, a single-point range where fromMHz equals toMHz, and a case where sampling finds an unbounded place, which must return the lowest such frequency with no figures. If possible it should also cover an input where only refinement finds the unbounded place. Reported frequencies at the range ends should equal fromMHz and toMHz exactly, which confirms the clamping still holds.